Cached variable positions in the script interpreter are thrown away every time any variable is created, even though appending a record never moves the ones already in the list. Scripts that keep declaring new variables therefore redo name lookups for plain assignments, reads, call arguments and for loops. Those cached positions should stay valid across appends.

Right now RunPlainAssign trusts plan.varSlot only while plan.varStamp equals vars_.stamp(). That stamp changes on every add, remove or move, so one appended variable sends the assignment back to IndexOfHinted. The list needs a second stamp, positionsStamp, that changes only when records are removed or moved, and not on a plain append. An appended record lands after every existing one, so a slot found earlier still points to the same record. An absence is different. If the name was not found, an append might be the very record that name now refers to, so the "no slot" case (kNoSlot, which goes through WritePath) has to keep checking the full stamp(). When I refresh the plan, I store positionsStamp() if a slot was found and stamp() if it was not.

There are two edge cases. Appending an element such as x[3] whose base x names a plain record changes how x reads, so NoteAdded has to bump positionsStamp in that case. It also has to bump it when the list reaches kIndexFrom and the indexes are rebuilt. The same split applies to EvalNode, SimpleOperand, EvalVariable, EvaluateArgument, WriteBack and RunFor. Tests should check that a cached assignment still hits the right record after unrelated variables are appended, and that a cached absence picks up a newly added variable. They should also check that adding x[i] with a plain x present drops the cached position.